When setDb is called again with a different settings object, Depot keeps the measurement dialog it built for the first settings. That dialog copied some values at construction and still holds the old pointer, so it works with stale settings. A change of settings should give a freshly built and connected dialog.

Right now setDb stores the database and the settings pointer and builds a depot_dialog only when dlg is null. A later call with other settings therefore reuses the first dialog. That dialog copied some settings when it was built and keeps the old pointer, so it goes on working from the earlier Measure. I can't just update the pointer inside the dialog, because of the values it copied at construction. The clean fix is for setDb to delete the dialog and rebuild it when settings_ differs from the stored settings. It must also clear connectedProtocol, so the protocols get connected to the new dialog and are not treated as already wired up. Calling setDb again with the same settings should keep the existing dialog.

The header comment for setDb should say that other settings create the dialog anew. In recordsReachTheDialogOnce I add a local Measure, earlier. The test first hands over the protocols and calls setDb with earlier, then runs the existing sequence with settings. That covers the switch of settings while the protocols are already connected. The test should pin down that the replacement dialog gets connected just like the first one and still receives each record only once.